Today a log is read and decoded once, as a single finished whole. Nothing lets a live log that keeps growing be followed: new bytes cannot be added to the text that the store and the running jobs already share. A follower should be able to pick up where the loading pass stopped. It should know which encoding was settled on and how many file bytes were taken, and it should decode only the new part onto the existing text. That text must never change or move under any reader.

Right now the decoding header declares the LogEncoding enum itself. IndexLines works on a LogText that owns its string and line vectors. ReadLogFile reads the whole file and reports neither the encoding it chose nor the number of bytes it decoded. I am splitting the shared text into an append-only LogTextStorage and LogText snapshots that view it. That moves the enum into the log-text header, beside the storage and ParsedLog, which now records encoding and source_bytes. IndexLines must take the storage, because it is the storage that grows, while the snapshot is a fixed view. MakeLogText builds a storage and returns LogText::Of of it.

For following, ReadLogFile gets an optional byte limit and an optional ReadInfo out-parameter. The limit caps the file size it works from, and each block read stops at it. This pins the text to the exact bytes the stamp described, even if the file grows during the read. The encoding is settled from those bytes alone. ReadInfo hands back the encoding and the byte total on success. Only the parallel pass-2 return fills it so far, so the other success paths still need a look.

The output buffer also reserves spare room, about a sixteenth of the size plus 64 KiB. A follower can then append in place without reallocating under live snapshots. Untouched reserve costs address space, not memory. The follower needs a plain way to decode appended bytes, so AppendDecoded wraps StreamDecoder's Feed and Finish. It is meant for whole pieces that end at a line end or at the end of the file, so no partial character is left pending. It is not for UTF-16. Tests should pin down that a limit shorter than the file yields exactly that prefix, that info reports the right encoding and byte count, and that AppendDecoded matches a full decode for CP1251, UTF-8 and UTF-8 with a mark, including U+FFFD for invalid bytes.